When a text mixes Latin letters with Japanese characters, the Latin letters and the Japanese characters come out in different faces. "A1あ" set in "MS Gothic" takes "A" and "1" from a Latin font and only "あ" from the Japanese font. The Japanese choice is made per character, not for the text as a whole. A mixed text should take every character from the Japanese font, just as it would if the face were named "IPAGothic" outright. A pure-ASCII text with an ASCII face name and a non-Japanese character set should keep its current behaviour.

Today `outline` in the FreeType engine resolves the font with `wants_japanese(font) || ch >= 0x80`. That condition is true when the character set is 128, when the face name is not ASCII, or when the current character itself is not ASCII. So for a face like "MS Gothic" the "A" is resolved through the Latin request, and only the "あ" reaches the Japanese one. The engine sees one character at a time, so it cannot know that the text around it is Japanese. That is the cause of the split.

The decision has to come from the caller, which holds the whole text. I'm adding a `japanese` parameter to `FontEngine::outline`. I'm also turning the file-local `wants_japanese` into a public `wants_japanese_fonts(font, text)`, which additionally checks the text's bytes for anything outside ASCII. Checking bytes works for CP932 and UTF-8 alike, since both keep ASCII below 0x80. I considered inferring per character from neighbouring characters inside the engine, but the engine has no such context, and a flag is simpler.

Inside `outline`, I still OR in `ch >= 0x80` and the description check, so a caller passing `false` gets the old behaviour. `resolved_family` calls the new function with empty text. The signature change ripples outward. `BuildGlyphFile` computes the flag once per text and passes it through `fetch_outline`. `FetchGlyph` passes `false`, which keeps its per-character behaviour; that may deserve a look later. Every fake engine in the tests needs the extra parameter, and so do the engine tests that call `outline` directly.

The tests should pin down four things. Plain ASCII text with an ASCII face name and a character set other than 128 is never flagged. One Japanese character flags every request in the text. Charset 128 flags every request, and so does a non-ASCII face name. Against the real engine, "MS Gothic" with "A1あ" should produce the same words as "IPAGothic". "A1" alone should still differ between those two faces, so the comparison actually tests something.